Writing to a dynamic GL buffer maps it again for every write. Where the driver runs its own thread, each of those mappings makes that thread stop and catch up, which costs frame time. On contexts that can keep a buffer mapped while drawing from it, a dynamic buffer should be mapped once and written straight into. Contexts without that ability should keep working as they do today, and the bytes must survive a grow in both cases.

Today `CreateStorage` and `GrowStorage` each generate a buffer and give it mutable storage through `glBufferData`, with dynamic or static usage. The dynamic path in `WriteStorage` probably maps a range on every write, and on a threaded driver every such map forces a sync. My plan is to have the backend pass the device's `OffersPersistentMapping()` into the `BufferObjectGL` constructor. When that flag is set and a dynamic buffer is created, I use immutable `glBufferStorage` with write, persistent and coherent bits, then map the whole buffer once and keep the pointer in `mapped_`. Creation moves into one `MakeBuffer` helper, so that create and grow cannot drift apart. Before the single map I submit any queued commands, so the map answers at once. A zero size skips the mapped path, because storage of size zero cannot be mapped. Grow has to copy the old bytes into the new buffer and only then replace `mapped_`. `Release` has to clear `mapped_`, since deleting the buffer ends its mapping. Coherent mapping means later draws see the writes, but the rule still holds that only ranges the GPU is done with may be written. The backend probably also needs a frame-submit hook.

The test should run both paths, persistent and not. It writes in two pieces, grows to 1024, writes a tail at offset 1020, then reads back both the original 256 bytes and the tail. It checks that no GL error is left once both paths have run.